The bare-window timing benchmark keeps its own copy of the start-up measurement: a clock started in main(), a CPU reading of the GUI thread, a filter that waits for the first paint, and a peak-memory printout. Other start-up benchmarks need exactly the same measurement, and each copy can drift in what it times and how it reports. The bare window's numbers are the baseline for comparing those benchmarks, so they have to be measured and printed the same way everywhere. The benchmark should use the project's shared start-up measurement and keep its output and exit status meaning unchanged.

Right now main() does everything itself. It starts a QElapsedTimer and takes ThreadCpuMs() before constructing QApplication. A local FirstPaint event filter is installed on the application. On the first QEvent::Paint it posts a zero-delay single shot to a callback, which records the paint time and CPU, opens SDL audio and starts the music, records when the music began, and quits. After exec() it calls getrusage and prints one line with the paint time, CPU, music time and ru_maxrss. It returns nonzero if musicMs stayed negative.

None of that is specific to a bare window. Moving it into a shared StartWatch in bench/StartWatch.h lets every start-up benchmark report identical fields. The watch owns the clock, the CPU baseline, first-paint detection, the printed line and the peak memory. The benchmark only supplies what happens after the first paint and reports success through MusicPlaying(). I'd rather keep the music logic in this file than move it into the watch, because the SDL/Mix set-up is the thing being measured and other benchmarks may play music differently or not at all.

The awkward part is ordering. The clock has to start before QApplication is constructed, because that construction is a large share of start-up cost. That is why I build the watch first and make the application a std::unique_ptr created just after it. The callback captures app by reference and calls app->quit(). That is fine because the callback only runs after the first paint, long after the pointer has been filled. The watch also can't install itself as an event filter until an application exists, so installation becomes a separate Install() call made after construction. The usage check for argc < 2 has to stay after QApplication is created, as it is now. One existing oddity stays: musicFile reads argv[argc - 1] before that check, just as today. withMenus can move below the check without changing meaning.

The output line and exit status should mean what they mean now. PrintLine() has to print the painted time, the GUI-thread CPU, the time the music started and the peak memory in MB. The exit status becomes 0 when MusicHeard() is true and 1 otherwise, which matches the old `musicMs < 0` result. I still need to check inside StartWatch that the first-paint callback is still deferred with a zero-delay timer, not run inside the paint event itself. Otherwise the audio set-up would be timed inside painting and the numbers would shift. The includes for QElapsedTimer, QTimer, sys/resource.h and GuiThreadCpu.h go away here, since the watch provides them.

A test, or at least a manual run under a display, should confirm three things. The printed line keeps its shape. The paint time is measured from before QApplication construction, not after it. The exit code is 0 when the music file plays and 1 when it is missing or can't be loaded. It should also run with --menus, so the first paint that gets caught is still the window's and the menu path behaves as before.